The get and put subcommands only find out that a remote file name is unusable after the router has already been contacted. That happens when the name is empty, contains a blank, tab or line end, or is not Mac OS Roman. The same is true of support, get and put when no root password is configured. Both mistakes should be reported as usage errors up front, before anything is sent to the router.

Today RemoteName in the file-transfer code converts the name with platform::Utf8ToMacRoman. It throws a Usage Failure if the name is empty, fails to convert, or holds a space, tab, CR, LF or NUL. That check only runs inside Get and Put, which means after a RouterConnection exists. To let the command-line layer reject a bad REMOTE during parsing, I am moving the test into a public function, RemoteNameProblem, declared in the header next to Get and Put. It returns the message, or an empty string for a good name, which is the shape a CLI11 Validator expects. RemoteName keeps its Usage Failure but builds it from that same function, so the wording cannot drift between the two paths. After a clean check it dereferences the conversion result, since a name that passes has already converted. I keep the defensive check in RemoteName anyway, because Get and Put can be called without going through the parser.

On the parser side I attach the validator to both REMOTE options. A flag set in the support, get and put callbacks then lets Run raise a Usage Failure before the router is asked anything, when settings.rootPassword is unset. Tests should cover RemoteNameProblem on empty, blank, tab, newline, NUL and non-Roman input, and confirm it returns "" for a plain name.